The test suite breaks when the checkout sits under a path that contains a space. The pacing probe is preloaded by its full path, which cannot hold a space. Several tools are also run through a shell with unquoted paths. The tests should pass wherever the source tree lives.

Today, when options.probe is set, Start puts LD_PRELOAD set to TestModule("pacing_probe") into the launch environment, and Probed in the pty tests does the same. That value is the module's full path inside the build. The dynamic loader splits LD_PRELOAD on spaces (and colons), so a checkout path with a space breaks the preload. Quoting does not help here. The fix is to preload only the file name, pacing_probe.so, and to put TARN_TEST_MODULE_DIR on LD_LIBRARY_PATH, which the loader splits on colons and not on spaces. I wrap both variables in one helper, PreloadOf, so the two callers cannot drift apart. I leave TestModule as it is for the other places that want a path.

The same checkout path also breaks popen commands that glue paths together unquoted. So the nm call and RunQuery need single quotes around the tool path. The usage test prefixed "TARN_LAUNCHER=/bin/true" onto the run path. That no longer works once the path is quoted, so I set the variable with setenv instead. A test run from a directory with a space in its name should pin this down.